The command-line tool can read, check and lint an update manifest, but it cannot tell whether the manifest's minisign signature verifies. A publisher therefore cannot confirm, before hosts see it, that a manifest and its `.minisig` file match the keys those hosts trust. I want a `verify` command that takes the trusted keys through `--key` or `--key-file` and reports which key verified the signature, along with its trusted comment. When keys are given, the other commands should verify the manifest first, just as a host would. A distinct exit code should report a signature that does not verify.

Today `Tool::run` parses the options, checks the version options, and then calls `loadManifest(source, manifest, error)`. That call reads or downloads the source and parses it in one step, and any failure exits with `Unreadable` (code 3). After that it dispatches to `check`, `lint` or the files/settings listing. Nothing looks at a signature, and there are no key options. The documented exit codes stop at 3 and 64, and the overview lists only the four existing commands.

A host that trusts keys checks the signature over the raw manifest bytes before it parses anything. The tool's single load-and-parse step gives me no way in between those two stages. So the source module is being split. `readSource` returns the bytes from a file or a URL. Its fetch path now reports failures through a shared `fetchProblem` instead of its own switch over the outcomes. A separate `parseManifest` turns bytes into a `Manifest`. On top of that split, `verifySource` reads the source and its signature, which is the source path with ".minisig" appended. It returns a nonzero exit code and an error when something fails. On success it fills a `Verified` holding the text, the key that matched, and the trusted comment. I still need to confirm in the new verify module that it returns 3 when reading fails and 4 when the signature does not verify, so that both fit the exit-code table.

When keys are given, I parse `verified.text` rather than calling `loadManifest` a second time. Reloading would download a URL twice. It could also analyse bytes different from the ones that were verified, which would defeat the point of checking what hosts trusting these keys would accept. Without keys, the old `loadManifest` path stays as it is, so the existing commands behave as before.

The key options go on every command through `addKeyOptions(parser)`, not only on `verify`, because the `verify` help text promises that the other commands verify first when keys are given. `readKeys` runs before any loading. An unreadable key file or malformed key text is a usage problem, so it exits with `BadUsage`. The `verify` command without any key makes no sense, so it fails with "missing --key or --key-file". With several keys, the output must name the one that actually verified. That is why `printVerified` prints `keyIdText` of `verified.key.id` together with the key text. In JSON mode it prints "verified", "keyId", "key" and "trustedComment". In text mode it prints two lines: the key and the trusted comment. On success it returns `Clean`.

Beyond `Tool::run`, the help text gains exit code 4 and the `verify` entry in both the overview and the command table. The command table entry has no extra options. `verify` still shares the `--os` and `--json` options that every command gets. The fetch error wording keeps its hint for redirects: when the outcome was `Received` but a problem remains, the error gets ", so publish the manifest at this address" appended.

Tests should cover the following:
- `verify` exits with 64 when no key is given.
- It exits with 64 when a key cannot be read.
- It exits with 3 when the `.minisig` file is missing, if `verifySource` reports it that way.
- It exits with 4 for a signature made with a different key.
- It exits with 0 for a good signature, printing the matching key id and trusted comment in both output modes.
- With two keys, the second one matching, the output names the second key.
- `check` or `lint` with keys stops with code 4 on a bad signature before any analysis.
- The same commands without keys produce unchanged output.